In the cash desk entry form, a negative PLN value or a negative VAT part is refused without the operator being told why. The form should show a message when it refuses such a value. For the VAT part the message is "Kwota VAT musi być większa lub równa zero !", and for the PLN value it is "Kwota w PLN musi być większa lub równa zero !". The cursor should stay in the field, so that after Esc closes the message the value typed next is the one stored. A silent refusal leaves operators unsure what went wrong.

The entry form in cash::Dane_dok already refuses negative amounts in the VAT field (kwota_vat) on a home-currency bank desk, and in the PLN field (pln) on a foreign-currency desk. The refusal is not explained. The fix should follow what the other forms are getting at the same time: the settlement entry, the payment screens and the report date dialogs each show a one-line reason, the cursor stays in the field, and Esc dismisses the message before the operator retypes. I want the same messages with "musi być większa lub równa zero" wording here. The check should stay "not negative", so zero is still accepted. I should also keep the field validation where it is and only attach the message to it. Moving the check to save time would lose the cursor position.

The test is a table-driven case in EntryFormTest, in the same style as the sibling tests. One case is a "b" PLN desk using the existing tab_ catalogue. The operator types KP, enters 100, reaches the VAT part and types -5. The test expects the message, then Esc, then 23, and kwota_vat is stored as 23.00. The other case is a "k" EUR desk with a one-line WB catalogue. The operator enters 20, then -1 in the PLN field, then Esc, then 86, and pln is stored as 86.00.

Each case opens its own desk with a distinct number, starting from 0003, so records do not collide. The test asserts that Dane_dok returns true, that every queued key was consumed, that the message was shown at some point, and that the record at the returned position holds the retyped value. If keys were left over, that would show the cursor left the field or the message swallowed keys differently than expected.